Mark lookups and the reset before each match attempt cost time in proportion to the whole compiled pattern, including every alternative and nested group. Large patterns searched over long text pay that cost at every starting position. Fetching the text between two marks walks the pattern twice. There is also a correctness gap: a search that fails early can leave the previous match's marks and group choices readable. I want match results and mark and group lookups to stay exactly as they are, at a cost that follows the work actually done. A failed search must report nothing from an earlier match.

Today `findMark` walks the whole object tree and counts down `remaining` at each before-mark and after-mark until it reaches zero. It descends into every alternative it meets, guarded only by `entry.alt` being non-null. `GetMarkPos` runs that walk, and `CMatch::GetText` calls `GetMarkPos` twice, so it walks twice. `ResetMatch` also visits every object and every alternative. `CMatch::Match` calls it once per starting position, although most attempts fail after touching only a few leading objects.

The stale-state problem comes from where that reset sits. It happens only inside the position loop. When `start` is past the end, `Match` returns 0 before any reset. So `GetMarkPos` and `GetAltIndex` still answer from the last successful match. The fix is to reset once at the top of `Match`, before the early return.

For the lookups, the simplest step that the structure invites is to have the compiler count marks per list. `compileNested` can call a `countMarks` pass after compiling its objects. Each alternative is itself compiled through `compileNested`, so its `marks_` is already set when the parent sums it. With that count, a walk can add a whole alternative's count to the running number and skip it, whenever none of the wanted marks falls inside it. I also want both marks resolved in one walk, so I am writing a `GetMarkPair` that records two wanted numbers and stops once the higher one is passed. `GetMarkPos(n)` becomes the pair call with `n` twice.

Only groups own alternatives; the compiler never turns a group into anything else. So I will test `m_nType == kGroup` rather than nullness, in both walks and in reset. For the reset, each list keeps `touched_`, the count of leading objects the matcher has written since the last reset. `resetTouched` clears only those, clamped by `GetSize()`, and recurses into alternatives. An alternative that was never tried has `touched_` of zero and costs nothing. `ResetMatch` and compilation both zero `touched_`, and compilation also zeroes `marks_`. The matcher has to raise `touched_` as it writes objects, so `matchList` needs a look and friend access. `CMatch` needs friend access to call `resetTouched`.

The edge cases are in the lookup. A mark number of zero or below must give -1 without walking, so the walk runs only when the larger of the two numbers is positive. A number beyond the total must walk to the end and leave -1. When one number is valid and the other is not, the valid one must still be found. The skip test compares the running number plus the alternative's count against the lowest wanted mark above the current number. It must be strict, so that an alternative whose last mark is the wanted one is still entered. The order of numbering also has to hold: an object's before-mark, then its after-mark, then whatever lies inside its alternatives.

A test should compare every lookup against a plain recursive collection of mark positions, for each `n` from 0 through one past the count. It should also check that `MarkCount` equals the number collected. For the reset, it should warm one compiled pattern up with a different search and compare it with a freshly compiled copy. The match result, the end, and every object's matched flag, alternative, start and end must be equal.